Incidents found in a recording, such as impacts and hard braking, appear only as coloured marks on the position slider. The only way to reach one is to aim a click at a small mark. Reviewers want to jump straight to the next or previous incident from the keyboard and the menu, with "n" and "shift+n". When paused, they also want the step buttons to move exactly one front-camera picture, so they can study the moments around an incident. This makes going over long drives for collisions much quicker.

Today the player pane builds the slider's incident marks with `IncidentMarks(recording)`, which calls `FindIncidents` on the recording and turns each incident's time into a share of `recording.duration`. The incidents are thrown away after that. The pane therefore has no list to search when the user asks for the next or previous one. Stepping goes through `PostStep`, which always moves the slider value by `StepUnits(duration, m_totalFrames, m_scanInterval, m_paused)`. That is only an approximation of one frame, derived from the total frame count over the duration.

My plan is to keep the incidents of the shown recording in an `m_incidents` member. I also add an overload `IncidentMarks(incidents, duration)` so the marks and the jump target come from the same list, found once. `FindIncidents` now takes the current sensitivity, so the recording-only overload just forwards. `JumpToIncident(forward)` returns early when the duration is not positive or the slider is disabled. Otherwise it converts the slider value to seconds and asks `NeighbourIncidentTime` for the nearest incident in the requested direction. If there is none, nothing happens. If there is one, it logs the jump, moves the thumb at once and seeks, exactly like a click on the slider would. The dialog routes the two new command ids, which need menu and accelerator entries.

For paused stepping I store the front camera's `frameSeconds` in an atomic `m_frameSeconds`, set when a new recording loads. Zero means unknown, and then the old step is kept. Stepping advances from `m_lastShownPosition` and updates it immediately, so two quick presses don't land on the same picture.

Tests should pin down the new menu items and keys in order. They should also check that the marks overload returns nothing for a non-positive duration.